The medicine code mixes Qt-widget screens with plain data logic such as the catalogue, medicine list, registry, web search and JAHIS parsing. Fuzzers and logic tests cannot use that logic without pulling in the UI. The pure logic should stand on its own, apart from the widget code.

This header declares `PictureName`, which builds "G" plus the record number padded to at least four digits plus ".jpg". It sits beside the picture sizing and JPEG constants, and its one-line definition lives in the matching source file. The name depends only on the record number, so it belongs with the registry logic rather than with the picture display code. I am moving the registry, catalogue, list, web search and JAHIS headers into a separate logic directory, so I will drop the declaration and definition here. `PictureName` probably gets declared in the relocated registry header instead. Including that header here keeps existing callers compiling without editing each one. A wrapper that forwards to the new location would be the other option, but it would leave two names for one rule.

Every include of the moved headers needs its path updated: tests, fuzzers, benchmarks and panels. The catalogue fixture also moves under support. A test should pin that record 7 gives "G0007.jpg" and that a five-digit record is not cut short.